Several parts of the code base carry their own small routines for turning a whole string into an integer. The proc-file readers, the mount table parser, the process inspector and the ejector's dissenter parsing each use from_chars in a slightly different way, and they differ in how they report failure and which checks they apply. Every place that reads a number from text should behave the same way: accept only text that is entirely a number of the expected type, and fail cleanly otherwise. That way a fix or tightening in one place applies everywhere.

In this file an anonymous template, parseNumber, wraps std::from_chars. It returns nullopt unless the call succeeds and consumes the whole view. parseStat uses it for ppid, start ticks and the thread count, bootTime uses it for the btime value, and effectiveUid uses it for the second Uid field. Other files have near copies. The mount table has a bool-returning version with an out-parameter. The process inspector has an int32_t-only parsePid. The ejector inlines from_chars and adds its own empty check. The logic is the same each time, but the shapes differ, and that is how they drift apart.

I'm replacing all of them with one shared parseWhole<T> that returns std::optional<T>, since that matches the optional style most call sites here already use. The mount table callers move from out-parameters to optionals, and its colon check now happens before any parsing. For this file the substitution is one-to-one. Call sites keep their existing fallbacks, such as value_or(0) for the thread count and returning nullopt for a bad ppid or btime. Then the local template and probably the charconv include can go, but I still need to check the include against the rest of the file. parseWhole has to live in a header that every one of these files sees. Core/Text.h, which the mount table already includes, is the likely home, and I should confirm this file includes it too.

Edge cases for parseWhole to pin down in tests: an empty string gives nullopt, as the ejector explicitly required; trailing garbage such as "12x" is rejected; a leading space is rejected; values that overflow the target type fail; and a minus sign is rejected for unsigned types while "-1" parses for int32_t. A parseStat test with a malformed ppid should still return nullopt.